The operator's tool runs status and check by loading the keystore the same way a host does, so looking can change the disk. A load can rewrite a damaged or out-of-date copy, create a new keystore when both copies are missing or empty, or write a domain's first master key. Status and check must never write. They also need to report which copy was missing, damaged or stale, and which copy it was (or would be) rewritten from. Comparing file bytes before and after cannot tell this, because a load may also write a change of its own.

Today `State::load` reads both copies with `read_pair`. When neither copy is valid and `confirm_missing` agrees, it builds a generation-1 keystore, writes both copies and logs "new keystore created". When a copy is valid, it installs that copy, calls `finish_move_left_behind` when a protector is set, and runs `repair_pair`, which rewrites the other copy. `State::change` writes a new generation whenever a mutation changes something. None of these paths lets a caller forbid writes. The private interface the tool uses offers working keys, the protector, token exports and joining, but nothing for a load that only looks.

I also need the load to say what it found. The tool cannot work this out from the files afterwards. A repair and a load's own change, such as a domain's first key, look the same to a byte comparison. So the library should record per-copy findings at the point where it decides.

I'll use a process-wide flag set through a private call, `VaqPrivSetInspectOnly`, instead of threading a parameter through every load, reload and change entry point. That keeps the host-facing calls and log lines unchanged. The tool sets the flag once and then uses the same loads it already uses. The alternative is a separate read-only reader inside the tool, which would duplicate verification and protector handling. The findings go out as a plain C struct with its own enums, mapped from the internal `CopyState`, so internal names can change without breaking the tool. A vendor build lacks these entries, so the tool has to look them up at run time, as it already does for the protector calls.

The edge cases decide the behaviour. With both copies missing or empty in inspect-only mode, the load fails with `VAQ_ERR_IO` and makes nothing. It must not report success with an empty keystore. `finish_move_left_behind` is skipped, since it writes. `repair_pair` writes nothing and answers Ok, and the repair it skipped probably needs to set the withheld flag. A change that would write instead sets `changeWithheld` and returns Ok, leaving memory as the disk has it. Findings are noted right after `read_pair`, before the newer-format and unusable returns, so a failed load still reports. The created flag is set only once a keystore was actually made. `loaded` is -1 when no copy was taken. The rewritten bits also pick up later repairs in the same process. With no load yet, the call answers `VAQ_ERR_NOT_INITIALIZED`.

The tool side turns these findings into `was`, `source` and `rewritten` per copy in its JSON, and gains warnings for copies and directories open to others. Tests should cover several cases. An inspect-only load on empty paths fails with `VAQ_ERR_IO` and creates no files. A damaged primary reads as DAMAGED with loaded 1 and WITHHELD set, while the bytes on disk stay the same. An older valid copy carries STALE. A normal load sets REWRITTEN. A first-key change under inspect-only sets CHANGE_WITHHELD. A null argument returns `VAQ_ERR_NULL_ARG`. Setting the flag back to 0 restores normal writing.